When the channel dialog's OK starts an on-line run with a stress test chosen, nothing starts the stress test's own stage clock, and the stress-test browser still shows the previous patient's labels. The run should begin its idle load or step metronome at once, with the browser showing no patient.

Today ControlFormOk places the toolbar close button, starts OnLineTimer, and starts the progress form's Timer1 if a ProgressForm exists. That is everything the channel dialog's OK does. The stress panels now live on ProgressForm as Stress, and they keep their own clock. Nothing starts that clock, so a stress run sits without its idle load or metronome. The browser form also keeps whatever patient labels it last showed. I'll add two lines at the end of ControlFormOk. If ProgressForm exists and `stress` holds, call Stress->StartStageClock(). If StressTestForm exists, call HidePatientLabels(). I still need to confirm what `stress` refers to in this scope; it is probably the stress-test flag from the channel selection. I put both calls in ControlFormOk rather than in layout or FormShow because OK is the moment the run's clock begins. LayOutMonitor only resets the test and sizes the panels.

Edge cases. When there is no ProgressForm or no StressTestForm, each call should do nothing. When no stress test is chosen, StartStageClock must not be called. This file also needs the includes for StressPanels.h and StressTest.h. A test should pin down two things. First, after OK with a velo test ticked, the stress Timer1 is active and the stage labels advance as seconds pass. Second, without a stress test chosen, that stress timer stays stopped.